The bilinear stretch has a scalar path and a vector path, and each works out for itself where every destination pixel samples the source: the column positions, the row positions, the bottom pass and the clamping at the bitmap's edges. Nothing holds the two to the same rule, so a change to one can quietly make them sample differently, and then the vector kernels no longer match the scalar reference bit for bit. I want a single sampling rule that both paths take every sample from. The rectangle clipping should also live with the stretch's planning, not in the filter file.

The scalar branch of StretchBilinear builds its own TStretchColumns from the plan, with the column start, step, main and tail counts and the source width, and hands each row to a shared FillStretchRow. The rows come from its own two passes. The main pass computes k * yStep and looks up rows y and y + 1 through a local SourceRow that clamps into the bitmap. The bottom pass mixes LastRow with LastRow - 1. The vector driver repeats this: its TMixedRows clamps rows with its own Clamp against the source height. The same rule is written out twice, and the vector side is only right as long as it happens to copy the scalar side. The file also holds ClipStretchRects, which belongs with the plan that is built from it.

My plan is to let TStretchPlan own the rule. It keeps the source size, at least 1 by 1. Column(I) returns the left and right pixels and WX: for I from MainCount on it steps back once, so the tail repeats the main run's last sample. Both columns are clamped to SourceWidth - 1. Row(R) returns rows A and B and WY: the main pass starts at SrcTop and mixes in the row below, and the bottom pass starts again at position 0 on LastRow and mixes in the row above. Both rows go through ClampRow. The scalar loop then becomes one walk over DstHeight. It looks the rows up again only when A or B changes, and for each column it calls a small BilinearPixel. I could instead keep the two passes and only share a clamp helper. That would still leave the position arithmetic in two places, which is the very thing that lets the paths drift apart.

Inside FillStretchRow I copy the plan into a local, so that the byte stores to Dst cannot be assumed to alias its fields. I also keep the main and tail loops separate, so each one is seen as a plain stepping sum. Neither change alters a sample, because both loops still call plan.Column. BilinearPixel mixes with weights 255 - W and W and shifts by 8 at each stage. The values stay under 65536, so 16-bit lanes hold them, and the result is at most 253. That matches what the vectors have to reproduce.

The edge cases need care. With a source one pixel wide or high, Left equals Right and A equals B, which is why the size floor is 1. At a whole-number SrcX the position scale of 65535 makes the sample land on the column before it with weight 255. The new rule must keep that exactly, or every output changes. The self-stretch case, where Source is Dest, still stays on the scalar path. The row cache key has to compare both A and B, not A alone, because the switch to the bottom pass can keep A and change B.

Other files have to follow. ClipStretchRects moves into a new StretchPlan source file, with its two edge cuts factored out. PlanStretch has to fill SourceWidth and SourceHeight. The vector driver is renamed to StretchWithKernels in StretchVectorDriver, and TMixedRows takes its rows from TRowSample and ClampRow instead of clamping them itself. StretchRow.h and StretchFast.h are probably dropped from this file's includes. Any other users of them still need a look.

The tests should pin down byte-for-byte equality between the scalar output and every kernel set. They should cover the tail run, the bottom pass, clipping on every edge, one-pixel sources and whole-number source offsets. They should also compare against outputs saved from the current code, so the refactor itself is shown to change no pixel.